Code that needs a window layout in the form a unit keeps it after packing has no way to get it. Every field should be cut to its width in the record, and q_w and q_h derived again from the stored end column and line. Without that, comparisons between an in-memory layout and a stored one, such as the layout file's loader or the factory layouts the demo units show, can disagree on values the record cannot hold.

Today the header offers SYA_PackWindow, which writes a window into a record, and SYA_UnpackWindow, which reads one back and takes q_w and q_h from the end column and line. Nothing gives the stored form of a layout directly. Callers would have to copy the exact widths of every record field, which is easy to get wrong. The layout file loader no longer carries a per-field max, so it now just keeps a Byte member's low 8 bits. The record's narrower field then keeps its own low bits, and the full cut probably has to happen somewhere common.

I'll add SYA_StoredWindow, which packs into a zeroed kSyaRecordSize buffer with an empty scaler and unpacks again. That reuses the one definition of the record format and does not duplicate the widths. The comment should say that every field is cut to its width in the record, and that q_w and q_h come back as a read returns them from the stored end column and line. It should also say a record read from a unit is already its own stored form, even if it is erased flash or a position that wrapped past the raster. A test should check that an in-width layout round-trips unchanged, that out-of-width fields come back truncated, and that the demo units' factory windows read back as worked out by hand.